The date field in the voucher entry form (Belegeingabe) is a plain Qt date editor, so it does not behave like the project's shared date input. It should use the toolkit's common date widget, so date entry works the same here as elsewhere.

In baueFenster, DatumPicker is built as a bare QDateEdit. The form then gives it the object name "DatumPicker", turns on the calendar popup and sets the display format "dd.MM.yyyy". Whatever date-entry behaviour the toolkit layer adds is therefore missing in this form. The fix is to construct the toolkit's DateEdit instead and include toolkit/dateedit.h. The calls to setCalendarPopup and setDisplayFormat stay as they are, which suggests DateEdit derives from QDateEdit. I still need to confirm that. If it does, the DatumPicker member can probably keep its QDateEdit* type, though I should check the header in case a narrower type is wanted. I could patch the behaviour into this form alone with event filters or signal hooks, but that would duplicate the shared widget and let the forms drift apart, so I reuse the widget.

A test should find the child by the object name "DatumPicker" and check that it is the toolkit type. It should also confirm that the calendar popup is still on, that the format is still dd.MM.yyyy, and that setting and reading a date still round-trips.